The scenario loader mishandles two kinds of input. If a preference domain's settings are written as a tagged value, such as {"$date": 5} or {"$data": "AAAA"}, instead of an object of keys, the author is not told clearly that the domain itself is malformed. The error for a bad display scale says "from 1 to 8", which does not match the scales the loader actually accepts. Both cases should fail with a message that names the field and states the real rule. Every scale that the message allows, such as 0.5 or 8, should load.

The preferences reader probably sends each domain's settings through the same path that handles individual preference values. That path recognizes the "$date" and "$data" tags. So an object with one of those keys at the domain level is probably read as a date or as data rather than as a dictionary of settings. It then either slips through or fails with an error that does not say the domain is the problem. The check belongs at the domain level: a domain must be a plain object of keys, and a "$date" or "$data" wrapper there is an error reported as preferences["com.example"]: expected the domain's settings as an object of keys. I would not stop treating the tags as special in general, because values inside a domain still need them. The existing cases, where the key "b" holds a "$data" object with bad base64, must keep reaching the base64 error.

On displays, the scale error still says "expected a scale from 1 to 8", and that does not describe what the check does. I want the text to state the actual bound: above 0 and at most 8. The check and the message should come from the same rule so they cannot drift apart again. The existing 16384-pixel limit on the scaled frame still applies on top of this.

The tests should cover both rejected domain shapes, scale 0 and 8.01 with the new message, and 0.5 and 8 loading without error. Those last two pin the message to the real bounds, including exactly 8 on the upper edge. The host program's scenario path should also refuse these domains and name the domain. That is probably the same loader, but it needs a look.